Compressing to a YC colour space is slow on multi-core machines. The per-frame prequantisation step (choosing each cell's chroma by vote, then the best luma for every pixel) runs on one thread, so a long encode leaves most cores idle. I want zovcomp to spread this work over several threads, set with a `--threads` option whose default is one thread per core. The encoded output must be byte-for-byte the same whatever thread count is used. The codec library's single-threaded behaviour should stay as it is.

Today `prequantise` does everything in one pass. It converts the whole picture to yc with `rgbToYc`. It then walks the lines. At the first line of each cell row it votes and quantises the chroma of every cell, and for every pixel it searches for the best luma through `cachedBestLuma`, quantising along the line. The direct-mapped cache `b.lumaCache` is shared state. The search itself exists twice, once in `bestLuma` against `ycToRgb` and once in `fastBestLuma` against the luma rows. None of this touches more than one core.

To split the work I first need to find the real dependencies. The vote for a cell reads only the incoming picture and the yc values of its own lines. It writes only that cell's memo, `voteResult` and `voteKnown`. So whole cell rows are independent if each one converts its own lines to yc before voting, instead of the whole frame being converted up front. The chroma quantisation does form a chain: each cell is quantised against its left neighbour, and the first column against the cell above. That chain is cheap, so I keep it sequential on the caller.

The luma pass also looks sequential at first, but a line depends on other lines only through its first pixel, which is quantised against the first pixel of the line above. The rest of the line reads only its own left neighbour, already quantised, and its right neighbour, which still holds the unquantised conversion. So I settle the first column in one short loop down the lines and then hand the lines out in any order, with x starting at 1.

The shared cache cannot stay shared. A lock around it would serialise the hottest path. Instead each worker gets its own cache, indexed by worker number. The cache is a pure memo of a deterministic search, so which worker filled which entry never changes the answer, and the output stays identical for any thread count. Because `cachedBestLuma` and `voteChroma` no longer need to write into the buffers, they take `const EncoderBuffers&` and the cache pointer. While I am at it, I want one search routine shared by `bestLuma` and the row path instead of two hand-copied loops. `bestLuma` copies its 32 colours into a row and calls the scalar kernel. The cached path goes through a kernel table so a faster variant can be dropped in later.

Other things have to change around this. `EncoderBuffers` needs a `WorkerPool` and a vector of per-worker caches in place of `lumaCache`. `StartEncoder` clamps `s.threads` to between 1 and `kMaxEncoderThreads` and sizes both. `CompressionSettings` gains a `threads` field that stays out of the settings file, and the CLI gains `--threads`. The last cell row may be short, which `std::min(ch, b.lines - l)` covers. `cwShift` still relies on cell widths being powers of two. A width of one leaves `quantiseLine` with nothing to do, which is correct.

Tests should pin down that encoding the same clip with one thread and with several yields identical streams, including across frames where the vote memo skips unchanged cells. They should also cover a line count that is not a multiple of the cell height. A direct check that `bestLuma` returns the same luma and distance as the old two-directional search over all colours and chromas would guard the kernel refactor.